When a quality target is set and the quantizer can't reach the minimum, callers only get a failure status. They never learn how close the best attempt came. The command line, the interactive document and the test helpers should all be able to report the achieved quality and error. Then a refusal can be explained, for example "quality limit exceeded (best N)", and the last good result stays on screen.

The test helper's `quantize` fills a `Result` with indices, rgba, palette, size, error and gamma from `quantize_image`. That entry point is gaining a trailing report out-parameter. It carries the palette error, the quality derived from it and the color count, and it is filled on both `kQuantizeOk` and `kQuantizeTooMuchError`. The other outputs are written only on success, so on a too-much-error refusal nothing in `Result` says how bad it was. I'm adding a `QuantizeReport report` member and passing `&r.report` so tests can read it in both cases.

I prefer a separate struct over overloading `error` or `gamma`. Those stay untouched on failure, and the other callers already take this shape. Because the parameter changes the signature, every direct caller and mock has to follow, including the recording engine lambda. Tests should check that with a quality target that can't be met, the status is too-much-error and `report.quality` is populated. On a plain success, the report's error should probably match the returned error.